The SQLite emitter still works out the type of every expression while it renders: built-in calls, aggregates, context builtins and derived-table columns. The binder already types the tree, so each type rule lives in two places and the two can disagree. Typing should happen once, in the binder. Rendering should only read the types the binder marked.

Right now the renderer sets a type on each piece of SQL it builds. context copies b.type into the Rendered, and FunctionCall::setResult takes a SqlType and stores it. The builtin rows do the same: countRows stores the type it is handed, and sum and avg compute result types themselves. distribution and ranking each hard-code one, and valueWindow takes its first argument's. The emitter also keeps derived_ and typeOf so it can type the columns of derived tables. All of this repeats the binder's work. I'll make expr read e.type from the node, with a node helper doing the rendering. Then setResult only sets the value, context drops its type assignment, and the three window helpers merge into a single window. Where a builtin still needs its result type, as in sum's checkedInteger call, it asks f.type().

Errors need care. noText raised 8117 during rendering, so that check must move into the binder, probably along with other type errors. Ordering by an alias should take its collation from e.type. Tests should cover the sum/avg error on varchar, the integer and decimal sum result types, the type of an alias-ordered column, and a column read through a derived table.